Hatch clipping loses intersections when a pattern line meets a boundary edge at a very shallow angle. The segment intersection routine treats those edges as parallel because of a fixed cutoff. Hatch fills need those crossings, while trimming and extending must keep their current behaviour.

Right now segment_intersection rejects any pair whose cross product of direction vectors has magnitude below a hard-coded 1e-10, or is non-finite, and returns nothing. That cutoff is right for trim and extend, where a near-parallel hit usually means a useless far-away point. Hatch clipping is different. Its pattern lines are long and can run almost along a boundary edge, so a real crossing gets discarded and a fill can leak or have gaps. Raising or lowering the single global value would change trimming as well. I'll add a parallel_limit parameter instead, defaulting to a named constant equal to today's value, so existing callers compile unchanged and keep their behaviour.

The NaN guard has to survive the change. Comparing with !(fabs >= limit) still rejects NaN whatever limit is passed. The header comment should describe the limit by name rather than the literal. The hatch clipping caller probably needs to pass a smaller limit, and that call site still needs a look. Tests should pin down three things: a near-parallel edge now gets clipped in a hatch case, trim and extend results stay the same, and non-finite input still yields nothing.